The end-to-end traffic road test checks that the simulator's helicopter (tail CHX12) appears about 30 s after its first report, keeps its type, stays one object, and is removed before the service leaves. It never checks that the helicopter actually flies. An object that is created and then left sitting still would pass. The test should also confirm that the helicopter is taken over and moved along its reports, which head south, so that a regression in helicopter movement is caught.

Today the loop over samples checks each CHX12 object for the helicopter object type. It also checks that its id matches whatever withTail returns for that sample, and that id check is how "one object all along" gets enforced. That comparison only shows that each sample agrees with itself. It cannot tell if the id changes from one sample to the next. Nothing looks at position, release state or position writes.

I plan to gather every CHX12 id into a set and expect exactly one entry, which tests "created once" across the whole run. In the same loop I record the first and the last sample where the object is released and has more than zero positionWrites. Those are the moments when we have taken it over and are writing positions. I then assert that a flown sample exists, otherwise the test fails with "never taken over and moved". Finally I assert that the last flown latitude is more than 0.005 below the first, meaning it moved south.

Using a margin instead of a plain less-than keeps jitter from passing as movement. The value_or trick keeps the first match without needing a separate flag. The id set needs a new include for set. The Object struct probably already exposes released, positionWrites and lat; that still needs a look. The helicopter's reports have to head south by more than that margin during the flown window. I should also update the comment so it describes the take-over and the southbound flight.